Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Some include blocks are out of order, with a file's own header placed apart from the rest. Empty brace initialisers are spaced inconsistently. The code should be reformatted to the standard style with no change in behaviour, so that a formatting check passes and future diffs stay clean.

In this test file, one expectation on the role name in the PreservationData round-trip test is written as a single long line. The formatter wants it wrapped, so I break it after the opening parenthesis of EXPECT_EQ. The empty initialiser on the struct stat in the SDKSettings file test is written as two braces with nothing between them, and the configured style wants a space inside the empty braces. Nothing else in this file needs touching. The assertions themselves, including the check that the saved file mode is 0600, stay exactly as they are.

The same pass probably applies to the other test and source files. It wraps long calls, sorts includes so that the own header joins the alphabetical block, and moves arpa/inet.h into order. I keep every edit purely whitespace and ordering. Reordering includes could in principle expose a header that was missing its own includes, so the build still needs a look. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the proof.